The EDID, Matrix and FW Upgrade pages are built the first time their tab is selected, and at that point they open the COM port that was chosen before they existed. They do this even when the user has already pressed Disconnect, or has switched to TCP mode. A page must never talk over a link the user closed, and it must not hold the port away from other programs. The wanted behaviour is that a page takes the port on first selection only when the user actually has a COM link connected.

The header comment on openChosenPort describes what happens today: "a port chosen before the page existed is opened at once with the pages' shared stop bits; nothing is sent." The trigger is a chosen port, not a connected one. So a user who picks a port, connects, and then disconnects probably still sees the EDID, Matrix or FW Upgrade page reopen that port when its tab is first shown. TCP mode is probably exposed in the same way. The first-selection open is still needed when the link is up, because the page's own activation only comes 150 ms later (Shell::kActivationMs) and the page should own the link at once. I'll keep that immediate open, but gate it on the session's connected COM state instead of on a remembered port name. I'll also rewrite the header comment so it states the rule and the reason: a closed link stays closed, and the port stays free for other programs.

I also have to keep the one-shot nature in mind. The page is made only once. Later selections of the tab must not go through this path again; on those, only the activation should open anything. Because of that, selecting the tab again must leave the open count unchanged at the moment of selection.

The test covers three link states: COM connected, COM after a Disconnect (with a short loop advance so the close settles), and TCP. Each state is checked against all three tabs. It reads serialHub.openCount for the COM port before and after the first selection. It expects exactly one open and an open port only in the connected case. Then it advances past the activation, switches to General and back, and checks that the reselection adds no open and that the port is not open at that moment.